When the settings file holds an out-of-range screen choice, for example ItemIndex=-7 under ScreenToCapture, General Options shows no screen selected, and pressing OK then stores -1. The stored value should be reported to the user, and the dialog should show the primary screen so that OK writes a valid choice.

Today a radio group given a negative stored index ends up with nothing chosen. OK then writes that empty selection back as -1, so a bad value in the file becomes a different bad value without the user hearing of it. Stored choices elsewhere, such as in the Defaults dialog, the options panel and the settings store, are moving to the same rule: report the bad value, then use the design value. ScreenToCapture in General Options should follow that rule and fall back to index 0, the primary screen. I would not clamp to the nearest valid index, because that hides the problem in the same way the control's own behaviour does.

The test writes ItemIndex=-7 and opens the dialog under a WarningRecorder. It checks that exactly one warning is raised and that its text contains "\r\nValue:  -7\r\n". It then checks that itemIndex() is 0 and that OK stores "ItemIndex=0". I expect the loading code to need the same range check that the other stored choices use. The existing test that reads back a stored choice of 1 has to keep passing.